After a population is loaded and Reset is chosen, year 0 of the look-back does not hold the start that Reset restores. A load never runs Start, so year 0 keeps an older snapshot. Year 0 should always be the restored start.

The controller's time box also needs to read back the clock's current interval when it refuses an entry, so it can show that interval again.

MenuReset_Click sets StartYear, copies WorldAtStart into World, and takes a census. It then blanks WorldHistory from year 1 up to kHistoryYears, but it never touches year 0. Year 0 is probably written only by Start and by the pyramid editor. So after a load, which sets WorldAtStart without running Start, the look-back at year 0 shows a stale world and not the one Reset has just restored. The fix is to write World into WorldHistory[0] right after the restore and census, before the loop. Doing it in Reset itself, instead of in the load path, covers every route that ends in Reset. The editor now writes the current ElapsedYears slot, so year 0 stays the run's start during a pause.

Separately, the controller needs the clock's interval to put the old value back into the box after a refused entry. I'll add WorldClockInterval, which returns timerWorld_'s interval.

A test should do a run and then a Reset with a WorldAtStart that differs the way a load leaves it. It should check that WorldHistory[0] equals WorldAtStart, including the loaded cell.